The FloatBall header, which lets procedures skip their exact computation when the float result already shows the right 12 digits, carries balls that no procedure seems to need: atan, tan and a ball around pi. Its comments also no longer match the code. The header comment lists libm functions beyond those actually relied on. The argument for why 2^-43 is a safe threshold in ball_carries is stated loosely, and its numbers are off. I want the header cut down to what the procedures use, with comments that state the soundness argument exactly, so the bound can be trusted and reviewed.

The header builds FloatBall, a double paired with a long double bound on its distance from the value the formula takes exactly on the printed decimals. Besides the arithmetic, sqrt, cos, sin and atan2, it defines atan, tan on (-pi/2, pi/2) and pi_ball(). tan bounds its derivative by 1 / cos^2 at the ball's far end, gives up when that end is not below 1.5, and shrinks the cosine by 1 - 2^-40. As far as I can tell, no procedure takes its shortcut through these three. I still need to search the project to confirm that no caller remains before I delete them. If one turns up, it stays.

The reason to remove them and not keep them "just in case" is that every ball is a soundness claim. Each one needs its own derivative argument and its own libm accuracy assumption. tan is the most delicate of the three, with a pole and a hand-made margin on cos, and nothing uses it. Keeping unused claims means keeping proofs that nobody exercises. With them gone, the header comment can name only what is actually assumed from libm. That is cos, sin and atan2 within two ulps, with sqrt and the arithmetic correctly rounded. Today the comment also lists tan, atan, pow and log. I should check that nothing here still wraps pow or log, since after this the comment will not cover them.

While I am in the comments, I want to tighten wording that says more or less than the code does. The header talks of "the same formula" where what is evaluated is a quantity, and of a bound on "each value" where it bounds the double. It also says exact operations let whole-number figures prove "exact zeros". A bound of 0 proves any exact value, not only zeros. The comment on degree_in_radians and radian_in_degrees should say that they wrap the constants that radians() and degrees() use, since that is what makes their radii meaningful.

The main fix is the argument in ball_carries. It should be stated as what the procedures' comparison with their reference accepts. The references lie within 2^-50 of the exact value, whether rounded once or a few times from 128 bits and more. A float within 2^-43 of every ball value is therefore within 2^-42.9 of the reference. Its 12 digits then lie within half a unit of their last digit and 1.3e-13 more of the reference. The present comment's 1.1e-13 is too small. That is still inside the one unit of the reference's 12th digit that the comparison allows, which is at least 1e-12 of it. Across a power of ten, the float's digits are the power itself and sit closer still. That also holds where the reference's unit is taken a decade low, a case the old text did not address. The code of ball_carries does not change. Values at the ends of the float range still go to the exact route.

The edge cases worth keeping in mind are the ones the domain test already lists. These are the cut of atan2, the origin, and overflow, and each must still give a non-finite ball. Only the tangent-near-its-pole row goes, because tan goes.

For tests, removing that row keeps the suite compiling. The remaining rows should still pin down that atan2 knows nothing at the cut and the origin, and that an overflow makes the bound infinite. A full build is the real check that nothing else called atan, tan or pi_ball().